The icon button only renders properly at a scale of one. On screens scaled by two, or by fractions such as 1.25 or 1.5, its raised and sunken edges come out thin or miss the outer device pixels. The icon probably shows its blown-up 32-pixel picture instead of the larger artwork. The render tests cannot check any of this because they only work at scale one.

The button should look the same on every screen, with crisp edges and the large icon. The tests should also stop relying on Windows-style integers and TRUE/FALSE for colours, flags and item state.

Today the painting tests drive `CIconButton::render` with a raw unsigned state built from `ODS_SELECTED`, `ODS_FOCUS` and `ODS_DISABLED`. They set members with `TRUE` and `FALSE` and hold colours as bare `COLORREF`. Every call renders at scale one, so nothing tells me how the button looks on a scaled screen. In the painting code, each edge stroke sets a zero-width pen and calls `drawLine`. A cosmetic pen is one device pixel wide whatever the scale. At a ratio of two it covers one of the two device pixels a logical pixel spans. At 1.25 or 1.5 it can fall between device pixels and leave the outermost row or column showing the face.

The cause is stroking rather than filling. I will make `lineTo` fill the rectangle from the start point up to the pixel before the end. That covers the whole logical pixel, edge to edge, at any ratio. I will build frames from the same strokes, which lets me drop `qdrawutil`. I prefer this to widening the pen to the ratio. A wide pen is centred on the line and still straddles pixel boundaries at fractional scales. A filled rectangle lands on exactly the device pixels the logical pixel maps to.

While I am in this file, I want the state to be a proper flags type on the button. Then `render` can take `{}` for idle or a `Selected`, `Focus` or `Disabled` value, and the tests can iterate over states without integer literals. The booleans become `bool`, and the colour type is qualified as `controls::COLORREF`. `render` probably needs a fourth argument for the device pixel ratio, defaulting to one so that the existing calls keep their meaning. The offscreen surface has to put shapes on the same device pixels as direct drawing, including a clip box off the origin. That needs its own test in its own file, and the hover and colour tests need the same type cleanup.

For ratio two, I want one parameterised test over flat idle, hot, pressed, disabled and focused, plus classic raised, pressed and focused. It renders the same 100×40 item at one and at two, and asserts the doubled image is 200×80. Then, for every logical pixel within two of the border, it checks that all four device pixels match the scale-one colour. That pins down face, edges and frames without restating each style.

For the icon, I need a picture whose 64-pixel artwork differs from its 32-pixel one: blue inside a magenta frame. A cropped icon, or one taken from the small size, then shows. At scale one the icon sits at (3,4), or (4,5) when pressed, so at two I expect it at (6,8) or (8,10). It should equal `m_hHotIcon` rendered at 32×32 with ratio two, in disabled mode when the button is disabled. The classic focus mark crosses the icon's margin, so in that case I compare only the inner 56×56. The caption should show right of the icon, from x 72 on. Its ink should be the dark shadow when disabled, blue when hot or pressed, and red otherwise.

For fractional ratios I will light a flat button and render at 1.25 and 1.5. The mid pixel of the left and top device edges must be light, the right and bottom must be dark, and blue caption ink must be present. That is exactly the failure the pen-based stroke gives.